Routing each incoming body costs more than it should. To find the request id and the field count, the reader walks every field of every body. Only the first three fields can hold a request id; past them only the count matters. The count still has to be exact: it sizes the per-route byte accounting against the buffer bound. On depth-heavy streams, many small fields make this per-body pass a real cost on the reader's hot path. Routing should get the same message id, request id and field count as today, with less work per body.

Today body_routing runs one memchr per field across the whole body. For each piece it records the first three in head and bumps n. A trailing piece with no closing NUL still counts as a field. So a body of many short fields pays a memchr call per field. Yet past the third field nothing is kept except the tally. That tally feeds the batch byte accounting in the connection, as fields times sizeof(std::string) plus the body size, so it has to stay exact.

I'll split only the head, with find_nul, up to three fields. I expect find_nul to give body.size() when no NUL remains, which leaves start past the end and stops the loop; I'll confirm that. For the rest I only need the number of NULs, plus one if the body does not end in a NUL. That matches the old per-piece count, empty fields between adjacent NULs included. A plain byte loop or memchr-per-field is what the code suggests, but both do per-byte or per-call work. Instead I count NULs eight bytes at a time in a new nuls_in helper. The masked add sets a byte's high bit only for a zero byte and never carries across bytes. Shifting those bits down and multiplying by 0x0101… sums them into the top byte, which holds at most 8, so it cannot overflow. I keep the word path for little-endian only and finish every tail bytewise.

Now n can exceed head.size(), so the request_id_of callback must bound by min(n, head.size()) before indexing head. The old check against n alone would index past head if a caller ever asked for index 3 or more on a long body. Bodies with zero, one or two fields still end with n at their real count and start past the end.

Tests should compare fields, message_id and request_id against a naive split on many bodies. They should cover lengths around multiples of eight from the third field on, NULs at every byte offset, runs of consecutive NULs, and bodies with and without a trailing NUL. They also need bodies of fewer than three fields and the empty body.